The result view can hold many millions of lines, and it costs too much memory per line. Each line's index entry is larger than it needs to be. Growing the line index also briefly needs the old and new arrays at the same time, so memory spikes on large searches. The text buffer only avoids copying on growth when the allocator happens to cooperate. I want a smaller per-line index and growth of both buffers that does not copy existing data. Line text, line starts, runs and styles must read back exactly as they do today.

Right now THitStore keeps the text in one buffer that grows with std::realloc, by at least a quarter and at least 64 KiB. The comment counts on realloc remapping pages for large blocks instead of copying them. That is only how the allocator usually behaves, not something it promises. The line index is a std::vector<TLine>, and each TLine holds a 64-bit Start next to a TLineRun of two uint32 fields and an int32 style, so padding probably rounds it up to 24 bytes. When the vector grows, it allocates a new array, copies every record into it, then frees the old one. For a huge index that briefly takes more than twice the index size. Compact already shrinks both buffers, but vector::shrink_to_fit is itself another copy.

I will manage both buffers directly with anonymous mmap and grow them with mremap(MREMAP_MAYMOVE). That gives copy-free growth explicitly instead of hoping for it. One small page-backed helper with Reserve, Shrink and Release can serve both the text and the line records. Capacities get rounded up to whole pages. Shrinking uses mremap with no flags so the mapping stays in place. If that fails, I keep the larger block, as the realloc path does now. Shrink does nothing when the rounded size is zero, so an empty store keeps its mapping until Clear or destruction. Clear calls Release on both buffers and resets the line count.

To make each record smaller, I pack the style into the high bits of the start offset. A record becomes StartAndLook plus RunStart and RunLength, 16 bytes in all. I store style + 1 so that kNoRun decodes back to -1 and a zero look means no run. LineStart keeps the low kStartBits bits, and Run shifts the high bits back down. This caps the text size, so Append must throw "result view full" once FSize plus the line and its newline would reach 1 << kStartBits. I also tighten the per-line check to reject a size equal to UINT32_MAX. Nothing here checks that a style index fits in the bits left over, so I still need to look at how many styles StyleIndex can produce.

Since there are no vector iterators anymore, LineOf uses a manual binary search over LineStart to find the last line starting at or before the position. A new LineRecord takes over the bounds checking that vector::at did, throwing out_of_range. MemoryUsed now reports the two page capacities plus the style vector.

Other changes follow in the header. TLine gets its new layout, the kStartBits constant is added, the page helper is declared, and the line count becomes a member. The destructor no longer calls free, so something has to unmap the pages, either a destructor on the helper or one on THitStore. The store now owns raw mappings, so copying must be blocked and moves must hand the mappings over. mremap is Linux-only, so the build setup needs checking too.

Tests should pin down the following. Text, starts and runs must round-trip across many appends that force several remaps. Plain lines must report style -1, and hit lines must report their real style indices. Results must stay the same after Compact and after Clear followed by more appends. LineOf needs checks at position 0, at each line boundary, and past the end. LineStart of one past the last line must equal Size. Out-of-range Run and Line calls must throw. An overlong line must be rejected.